When a save or load fails partway, on a write, sync, rename or close, or because the disk is full, the message often gives no clue which file was involved or what the system said. Users see only a generic line and cannot tell a full disk from an I/O error. These messages should name the target file and give the system's reason. The shared fault-injection checks should be able to require this for each case, so formats cannot slip back.

Today the fault harness runs each save and each load with a fault injected at every step. On failure it checks that the earlier file is unchanged, that the error trail is not empty, and that the program state matches the clean run. It never looks at what the message says, so a bare "Can't write file" passes. The JPEG writer and the safe-save path are moving to messages that carry the path and strerror text. I want the fault cases to assert that.

I'll give the fault case a boolean that defaults to false. Existing cases keep passing until their format is converted, and cases can opt in one by one. When it is set, both CheckSaveUnderFaults and CheckLoadUnderFaults copy gErrorTrail into a std::string. They check that it contains c.target and the strerror of the injected error. That check needs <cstring>. A negative f.op seems to mean the full-disk fault, so that case expects ENOSPC and every other case expects EIO. I should confirm this convention against how the faults are injected. Open and read faults are left out. Open failures are checked on their own, with exact text and several reasons, and read failures don't fit the file-and-reason wording. The check should match substrings, not the whole string, because the trail may hold earlier lines or different leading text for each format.